The pawnstage check tests build their fixture archives by writing alpha-channel AVI files through a helper in the sample generator. Archive tooling should own that writer, so tests stop depending on samplegen for it. This keeps archive-format code with the archive tools and out of the sample generator.

The test fixture's Archive struct renders a short animation. For each frame it fills a circle whose radius and colour vary with the frame number and pushes image.toBgra() into pictures. It then calls samplegen::writeAlphaAvi with the path, width, height, pictures and the alpha flag. The raster and sounds helpers belong in samplegen because they produce sample content. The AVI writer is different: it is archive-format output, and the check tools read that format. So it belongs with the archive tooling, in pawnarchive. That way the test exercises the writer the archive side maintains, not a copy kept in samplegen.

I move the include to tools/archive/alpha_avi_writer.h and call pawnarchive::writeAlphaAvi with the same arguments. Frame generation stays in samplegen. The build target for these tests probably needs a dependency on the archive library. I still need to check for other callers of the samplegen version, and whether that header should go or forward to the new one. The existing check tests should pass unchanged, which shows the moved writer still produces archives the checker accepts.